Loops that repeat simple statements are slower than they should be. Each pass redoes name searches whose answers have not changed since the last pass, and runs duplicate type checks on in-place operators. Such loops should run faster, and results and error reports must stay exactly as they are.

Today applyInPlaceOther first asks whether the target holds only an integer and text. Under that guard it tries two things. The first is integer-with-integer through integerOperation, which also requires empty text. The second is appending a string for Add when the target is a plain string. Integer steps are shared now (integerStep in term_reading), and the name "Other" suggests its caller settles integer pairs first. If so, the integer branch here is a second check of the same thing on a hot path, and I drop it. The string append then stands without the outer guard. That relies on isPlainString already excluding any extra fields, which I still need to confirm.

The risk is an integer target that reaches this function without being handled upstream. It would now fall through to the float branch, which requires isPlainFloat, or to the general path. So I have to check that every caller tries the integer step before calling this. Alongside this, the statements that bind an output name (list, index, where, class) pass st.outputMemo to Run::bind, so the outer map's search can be answered from the memo. Tests should pin down several things. Integer += integer must still give an integer, with the same overflow behaviour. String += string must still be limited by maxValueBytes and the "a joined string" check. Binding into an outer variable must stay correct after the outer map changes between runs.